The round-trip test builds its scratch CSV path by hand under /tmp using the process id, and it deletes the file only when the test body finishes. A failing assertion can leave stray files behind. Each test should get its own scratch location that is cleaned up however the test ends.

Right now the round-trip test makes a path from "/tmp/tree_table_roundtrip_", getpid() and ".csv". It reuses that one file for all twelve seeds and calls std::remove at the end of the test. If a fatal assertion returns early, the remove never runs and the file stays behind. The hardcoded /tmp also ties the test to a POSIX layout, and the getpid and std::remove calls are why it needs unistd.h and cstdio. The write-table fixture does the same thing with its own TearDown.

Instead I will use a scratch directory from test_support, test_support::ScratchDir, that owns its own lifetime. Its directory.path("rows.csv") gives the file name, and cleanup then happens in its destructor on every exit path. With that in place the std::remove call, the getpid call and both includes can go. The fixture in the write-table test moves to the same helper, keeps the path member it reads from in written(), and drops its TearDown. The test assertions stay as they are, including EXPECT_GE(splitTables, 4u). The one thing to confirm is that writing the same file once per seed inside one directory still truncates it each time.